The GUI recording tests drive the real program on an X server, and they pace themselves with fixed sleeps. They wait 1.5 s after start for the camera picture, 600 ms for a menu to open, and 1.5 s for a choice to be applied. They also scrape the program's stderr log to learn which notices it showed. On a loaded machine these guesses are too short and the tests flake; on a fast one they waste time. The tests should instead wait on definite signals the program gives: the preview started, the first frame was painted, a selection was applied, a notice was shown. They should also start the program the same way the other GUI tests and the benchmark do.

Today `Desk::Start` sets the environment on its own and starts the program. It retries once when the program ends before its window appears, then sleeps 1.5 s and hopes the camera picture has arrived. `Choose` clicks the button, sleeps 600 ms for the menu, clicks a row, then sleeps another 1.5 s so the timer can apply the choice and the camera can restart. The microphone-failure test sets `keepLog` so stderr goes to a file. It then runs a regex over that file to pull out lines of the form "notice: ..." and "notice, added: ...". A local `WaitFor` loop polls every 50 ms.

The flakiness comes from those fixed sleeps. They guess at how long the program takes rather than observing it. The log scraping is also fragile: it depends on the wording of a human-facing log line and on the channel mode, and it cannot tell when the added line has been written. The other GUI test and the benchmark are moving to a shared launcher and an event channel, `LaunchProgram` with `ProgramEvents` from tests/common. The program writes structured JSON events into a file in the test's directory. So I give `Desk` a `ProgramEvents` member rooted at `home.filePath("events")`. I start the program through `LaunchProgram`, which probably also takes over the retry on a refused X connection, as the other file's launcher use suggests. Then I drop `keepLog` and `Log()`.

In `Start` I wait for "preview" for up to 10 s. I wait for "first-frame-painted" only if the preview's `result` is 0. A failing or absent camera never paints a frame, and an unconditional wait would just burn 5 s. In `Choose` I note `events.Count()` before clicking, so that later waits only match events after that mark. For the menu there is no event, so I count the program's visible windows by pid with xdotool and wait until the count rises. A "selection" event must then arrive. If the button isn't the sound button, a camera or resolution change restarts the camera, so I also wait for a new "preview". Finally I briefly wait for the geometry to change, since the window resizes to the new resolution. I skip that for the sound button by giving it a zero timeout, because sound never resizes the window.

For notices I read `events.All()`. A "notice" event is a box, and "notice" and "notice-added" together give the words. The "без звука" line is appended to the already open box slightly later. So I poll the reading for up to 2 s until it appears, rather than reading once. Then the existing assertions of one box, the microphone's name and "без звука" still hold.

The local `WaitFor` duplicates `QTest::qWaitFor`, so I replace every use with it and delete the helper. The picture test in another file does the same with its popups `WaitFor`. `SyntheticDevices.h` moves to tests/common, so its include path changes. The channel mode becomes plain `ForwardedChannels`, since no log file is needed any more.

Tests should pin down that a menu actually opens, with an EXPECT on the window count, and that a choice is actually applied, with an EXPECT on the "selection" event. They should also check that the notice text is read from events and not from the log. The second recording must still show no notice. The remaining fixed waits while recording stay as they are, because they set recording length rather than wait on the program.